The extension assumes the GIL everywhere, so it is not sound on free-threaded CPython (3.13t and later). It reads items out of module and instance dicts as borrowed references that another thread could drop under it. It also reads and replaces fields of function objects, such as annotations, qualname and signature, without any locking. We want the extension to behave correctly when built for a free-threaded interpreter. It should also keep working, with no extra cost, on ordinary GIL builds and on older Python versions. Users on 3.13t should not see crashes or use-after-free from concurrent access.

Today the code trusts the GIL. Lookups such as `global` and `log_enabled` call `PyDict_GetItemWithError` and hold the borrowed result. `log_enabled` even reaches into the instance dict through `_PyObject_GetDictPtr`. The function type reads `f->annotations`, `f->qualname` and `f->signature` directly. `set_annotations` swaps the field with `Py_XSETREF` and nothing guards the swap. Without the interpreter lock, another thread can remove a dict entry or replace a field between the read and the use. A borrowed pointer can then point at a freed object.

I want one small set of helpers in the shared header so that every call site does the same thing. It should work on every interpreter and cost nothing under the GIL. The first piece is an RAII `CriticalSection` (and a two-object `CriticalSection2`) wrapping `PyCriticalSection_Begin/End` under `Py_GIL_DISABLED`, with an empty body otherwise. The second is `dict_get_ref` and `list_get_ref`, which return strong references. On 3.13 and later they map to `PyDict_GetItemRef` and `PyList_GetItemRef`. On older versions they fall back to the borrowing call plus `Py_XNewRef`, which is enough where the GIL holds. I keep the `PyDict_GetItemRef` return convention (1, 0, -1) so that callers can tell a missing key from an error. The `Ref` layer can then offer `dict_get` and `list_get`.

I prefer critical sections to a global mutex. A per-object lock composes with CPython's own locking. One caveat matters: the section is released whenever the thread blocks or runs Python code. So it only protects short sequences that call nothing. For that reason, `get_signature` must take a strong reference to the annotations before it builds parameters through `inspect`, instead of holding the lock across that work. Error formatting that reads `qualname` or `name` gets its own section. In `set_annotations`, the old value should be released after the section ends, because dropping a reference can run a destructor.

Edge cases: `log_enabled` now gets the instance dict through `PyObject_GenericGetDict`, and treats a null result as an error. The `disabled`/`_cache` comparisons must still work on the strong refs. Tests should run many threads on a free-threaded build that replace `__annotations__` while others read `__annotations__`, `repr` and `__signature__`, and others mutate module globals while `global` looks them up. Single-threaded results on GIL builds must stay the same.